The echo-processing effect only records the playback rate and channel layout as bare values. It has no real playback-side stage to grow into. Tests also have no way to swap in an instance whose frame processing fails. I want the playback side owned by a proper resampler, with the pipeline dump still reporting the same rate and stereo flag. I also want tests to be able to inject a substitute processing instance.

Right now ApmEffect stores playback_sample_rate_ and playback_stereo_ as plain members set in the constructor. describe() reports them under "sample_rate" and "stereo" next to "type": "apm". Later playback audio will go through a resampler, so I'm replacing the two fields with an IngressResampler built by ingress_resampler_new from the same constructor arguments. describe() then reads sample_rate() and stereo() from it, and the JSON the dump shows stays identical. Nothing feeds the resampler yet, and I'll say so in a comment so nobody expects process() to touch it.

For tests, I'm adding replace_handle_for_test, which destroys the current handle before taking ownership of the new one. That avoids a leak, and the destructor still frees whatever handle is in place at the end. A test should check that describe() still gives the constructor's rate and layout. It should also check that a replaced handle is used, and that a failing frame is handled the way process() is meant to handle it, which still needs a look.